Once the compatibility page is open, there is no way to return to the page and section bar that were shown before it. Alt+Left should lead back there the way a browser's Back key does, and so should the tool bar's "Назад" button. This matters because the page view keeps no history of its own.

Right now createActions makes every action with a shortcut an application shortcut, and the page view handles Alt+Left itself. Because the page view keeps no history, the key does nothing useful, and nothing leads back from the compatibility page. I am adding an action, BackItem, with Alt+Left. It belongs to this window, is in no menu, and is disabled by default. Timer1Timer enables it only while the compatibility page is shown and a saved earlier state exists. I add it after the loop that sets ApplicationShortcut, so it keeps the default window context and does not reach into other windows. Leaving it disabled the rest of the time returns the key to the page view.

Its triggered signal calls backFromCompatibility, which restores the system, the bar, the section, the page (or the generated HTML) and the scroll position. Tool6 is also enabled for this case. The test should cover a zodiac section, the Chinese page and the start page, using both the key and the button. After the key has been used once, pressing it again should do nothing.